Two firmware download runs aimed at the same printer port can both open it and write at the same time. Their bytes interleave and the printer receives a corrupted firmware stream. This also happens when some other program already has a capture file open and locked as LPT1. The download tool should notice that the port is already held and refuse straight away. It should exit with status 1, report "Open port failed (device busy: LPT1 is <path>)" and send nothing. The run that already holds the port should finish and deliver its complete stream untouched.

The command-line failure tests already cover ports that cannot be opened or that misbehave. There are cases with a pseudo-terminal master and slave, and files made with `makeFile` inside `folder`. No case covers contention, where the port opens fine but someone else already owns it. Today nothing stops a second run from opening the same device node, FIFO or capture file and writing into it beside the first. For a firmware image that is the worst possible failure, because the result looks like a normal transfer but the data is mixed.

The fix I want is an exclusive, non-blocking advisory lock on the port right after it opens and before any byte is written. If the lock is refused, the tool reports the busy device and exits with status 1. The tests only show the observable side of this: a holder takes `flock(LOCK_EX | LOCK_NB)` on the capture file, and the tool must back off. So the tool's lock has to be the same kind of lock on the opened file itself. I also considered a private lock file somewhere in a runtime directory. It would keep two copies of this tool apart, but it would not see a foreign program holding the capture file, so it cannot satisfy the second test. `TIOCEXCL` only covers terminals, and `O_EXCL` does nothing for a file that already exists. I need to check where the tool opens LPT1 and make sure the lock comes before any truncation or write.

The edge cases drive the test design. For the two-instance case I use a FIFO with a non-blocking reader that is not drained at first. The first run fills the pipe with a 100000-byte image, which is probably more than the pipe holds, and then sits in a pending write while holding the lock. The second run then finds a reader present, so its open succeeds. That means the refusal really comes from the lock and not from an open that blocks. Because the lock is non-blocking, the second run must finish well inside the 20-second wait rather than queue behind the first. After that I drain the FIFO until the first run exits, then drain whatever remains. The received bytes must equal `firmwareStream(image)` exactly, and the first run must exit 0. That proves the refused run added nothing to the stream. For the capture-file case the file starts empty, and its size must still be 0 after the refusal, so no part of the 500-byte image leaked through before the lock check.

Both new cases, and probably later ones, start the program the same way. I factor that into a `startOn` helper. It sets `VORN_LPT1`, runs Qt with the offscreen platform, points `XDG_RUNTIME_DIR` at the temporary folder so Qt does not warn about it, launches with the image and "LPT1", and verifies the start. Checking the file size needs `QFileInfo`, so that include goes in too.

The assertions should pin down three things: the exit code, the exact busy message including the resolved path for the FIFO case, and byte-for-byte integrity of the first run's stream. The capture case matches only "device busy", which keeps it from depending on path formatting.